When the focus moves by Tab into one of the read-only text boxes in the detail panel from outside the panel, the box can stay partly or wholly hidden below the scroll area's visible part. Any box that takes the focus should be scrolled fully into view, so a keyboard user can see what they are on.

Today createDetailPanel fills a scroll area, detailPanel_, with a rows widget holding the texts_ boxes and sets each box read-only. Nothing brings a box into view when it takes the focus from outside the area. The note I want to add says a box reached by Tab from outside the area is scrolled into view, as one reached within it, so a small window no longer leaves the focused box out of sight. I will listen to QApplication::focusChanged, which needs the QApplication header instead of QCoreApplication. When the new focus widget lies inside rows, I map its centre into rows and call ensureVisible with a vertical margin of half the box's height plus one. That makes the whole box visible, not just its cursor, which is probably all the line-edit handling would bring into view. Tying the connection to detailPanel_ as the context drops it when the panel goes away.

The test that the window fits the screen should focus a lower box, Text8, with Qt::TabFocusReason. It should then wait, with QTRY_VERIFY, until that box's full rectangle is inside the panel's viewport. Text2 must still be in view as before.